The transaction manager's endTransaction and abortTransaction are near-identical copies: each pops the innermost transaction and then either commits or rolls back its database's undo history. Any fix to one must be repeated in the other, and they can drift apart. Their behaviour should stay exactly as it is, with the shared logic kept in one place.

Right now endTransaction and abortTransaction each check for an empty m_active stack and return Acad::eNotApplicable. Each then takes ownership of the back transaction in a std::unique_ptr, pops it, and, if its m_database is non-null, calls either undoHistory().end() or undoHistory().rollBack(). The only difference between them is that final call. I'll move the body into one private helper taking a bool. True keeps the changes through end(), false discards them through rollBack(). Both public methods become one-line forwards. That seems better than having abort call end and then undo, which would do different work. The header needs the new member declared.

The edge cases stay the same. An empty stack still gives eNotApplicable. A transaction with no database is still destroyed and returns eOk. Tests should cover that end and abort each pop exactly one nested transaction, that end keeps changes while abort discards them, and both cases on an empty stack.